Loading the settings can run out of memory, because building the settings means building strings and lists. Today that failure is not reported as a normal outcome. Instead, a std::bad_alloc escapes from loadSettingsFrom, and through it from PatchSession::loadSettings, to whatever called them. Callers already handle the result settingsUnusable. Running out of memory while loading should give that same result, because the session ends up just as unusable as when the settings cannot be read.

At present loadSettingsFrom does all the work itself. It sets session.programFolder from the command line, works out the base name, reads the settings text (possibly from the embedded resource through readEmbeddedSettings), fills the company and title, and ends by calling readInstallFolder. Every one of those steps can allocate. Nothing catches std::bad_alloc, so an allocation failure leaves the function as an exception rather than as one of the status codes callers expect. Other failures already come back as settingsUnusable, so memory exhaustion should map to that code as well.

I plan to move the existing body, unchanged, into a helper named fillSession inside the anonymous namespace. loadSettingsFrom becomes a thin wrapper that calls the helper and catches const std::bad_alloc& only, returning settingsUnusable from the handler. I also need to include <new> for std::bad_alloc. The alternative is to put a try around the whole existing body. That mixes the error mapping in with the parsing logic, so I prefer the separate helper. I am not catching everything, because other exceptions point to real bugs and should not be hidden behind a settings status. One edge case is that the session may be partly filled when the exception hits, for example programFolder set but installFolder not. That is acceptable only because the caller treats settingsUnusable as "don't use the session." It is probably worth checking that the callers really do that. A test should force an allocation failure partway through loading and check that the result is settingsUnusable and that no exception escapes.